The native Channelizer and ReceiverBank in the Python module run only at the radio kernel level, so they miss the x86-64-v4 bank level that the other bank classes already use. I want both to run at the fastest level the machine supports while their output stays identical, bit for bit, to the baseline build. That must hold for NaN sign and payload, for infinities in the input, and for any way the input is split into blocks. Users depend on process() giving the same result on every machine and for every block size.

The test file today checks every bank class in HALVO_CLASSES against its single-object counterpart through check_class, at every level that levels() returns. The channelizer and the receiver bank are not among those classes. The module now calls them through two new slots on BankKernelTable instead of RadioKernelTable, so nothing yet checks that the bank levels agree on them. The risk is real for two reasons. The v4 channelizer processes sixteen frames per lane group, which is a different code path. And the channelizer no longer rewrites NaNs inside run_chunk; the level's wrapper in kernels/level.inc is now expected to canonicalize every output NaN once the call is done. A level that skips that step, or does it differently, would give different NaN bits.

The reference for the comparison is halvo::kernels::radio_baseline, reached through a pointer-to-member into RadioKernelTable. That is what the module ran before, so matching it means users see no change. Comparing only against the bank reference level would be weaker: that level also runs the ordinary loops at the baseline, so a shared mistake could go unnoticed. I compare raw bits with same_bits, not values, because NaN payloads must match and a NaN never compares equal to itself.

The helper I have in mind, check_slot, is templated on the state type and the output element type. That covers the channelizer (cf32 in, cf32 out) and the receiver bank (cf32 in, float out) with one body. Each run copies the prototype state so every trial starts from the same point. Once per run it asks output_rows(), and for each block it asks output_count(len), lays out rows.size() × count elements with row k at k*count, and appends each row to a per-row stream. Concatenating per row is what lets a single call and a split run be compared directly.

For the input I start from fill and then, from index 101 in steps of 997, put a sign-negative quiet NaN with a nonzero payload (bit_cast of 0xFFC01234, which needs <bit>) in the real part and INFINITY in the imaginary part. Trial 0 is one call. Trial 1 uses lengths below 300 and trial 2 lengths below 20000. Both can draw a zero length, which exercises empty calls. The final piece is clamped to what is left. n is 40001, which is odd, so a partial frame stays pending at the end. I guard the baseline output with a check that it has at least one row and more than 100 samples in row 0, so an empty result cannot pass trivially.

For configurations, the channelizer runs with M=64 at oversample 1 and with M=16 at oversample 2. The second case covers the sign flip on odd channels, which uses a single mask across lane groups. The receiver bank is NBFM with four channels at offsets 0, 26.5 kHz, −100 kHz and 175 kHz. Two channels have a squelch of −30 dB and two have NaN, so both the gated and ungated paths run at every level.

What else has to change: BankKernelTable needs the two slots, and every level table has to fill them. The Python bindings' Process entries have to point at the bank slots. This test pins down that every bank level reproduces radio_baseline exactly, including NaNs, infinities and arbitrary splits, for both objects. The per-call info line records the name, level, trial and call count so that a failure points at the right case.